A described record's wire table can only be read into that record itself, and its decoding errors always use the record's text name. When a record comes off the wire through a derived wire struct that carries extra keys, the whole table has to be written out again by hand. That copies every key, presence and reader the description already holds, and the copies can drift apart. I want to reuse the description's table for a derived wire struct, add the extra keys after it, and have errors use the name the wire side expects.

Today `wire_spec<R>()` walks `description_of<R>()`, keeps every member that has a reader and a non-empty key, and sorts the slots by position. It then builds a `wire::RecordSpec<R, n>` named `d.name`. The fields are `wire::Field<R>` built on `read_member_in<R, ...>` and `clear_member<R, ...>`, so the table can only fill R. The error name is the same string the text form prints. A wire struct W that derives from R and has extra keys cannot use this table, so it ends up listing every member again with `field_of<W, ...>` and `optional_part_of<W, ...>`.

The helpers already take the record they fill as their own parameter (`read_member_in<W, M, Reader>`, `clear_member<W, M>`). A member pointer of R works on a W derived from R. So the smallest fix is a second template parameter, `W = R`, on `wire_spec`. The description still comes from R, but the slots, the fields and the spec are typed on W. Existing callers get exactly what they get now. I prefer this to a wrapper field that reads the base through `Read<B>`, the kind of flat group `flat_base` offers in the JSON layer. The reason is that it keeps one flat table, so the reader still checks the keys against the whole set.

For the extra keys I want a constexpr helper that takes a `RecordSpec<W, N>` plus any number of further `Field<W>` values. It returns a `RecordSpec<W, N + k>`: the base fields in their sorted order first, then the new ones in argument order, under a name the caller gives. The name is explicit because the combined table belongs to the wire struct, not to the description. With no extra fields it simply renames the copied table. I should check that the field type really is usable in a constexpr array assignment, since `wire_spec` already relies on that.

Errors also need the right name when the table is not extended. So the `Description` gets an optional wire-side name, empty by default, and a constexpr builder like `wrapped()` that returns a copy with it set. `wire_spec` uses that name when it is non-empty and `d.name` otherwise. Descriptions that never set it keep their current error text, and the text form keeps printing `name` either way. Text and wire names can then differ without a second description.

Elsewhere the Python binding needs some work. There, `class_fields` should prefer an explicit `RecordClass<R>::fields` over the description. `described_fields` can order the attributes by wire position, and `BatchResult` can drop its hand list for `docs`. Those are parallel pieces. The records that will use the derived table, BatchResult probably among them, still need checking: their wire structs must derive from the public record, and each must name its own table. The reply envelope's fault setting in the other header looks related but is separate.

Tests should pin down the following. `wire_spec<R>()` without W gives the same fields and name as before. `wire_spec<R, W>()` fills a W, and optional parts are cleared on W. The extended table keeps the base's position order, puts the extra fields after it, and carries the given name. A decode failure uses the wire-side name when one is set and `name` otherwise. An unknown or missing key on the combined table is also reported, so that the flat table still works as one unit.